The Faces options page has " Material Settings" and "Create New Material" buttons, but both are always disabled, so the material workshop cannot be reached from the page. Settings should open the workshop on the preview sphere's material. Create should make a new material, give it to the selected faces as one undoable "Set Material" step, and open the workshop on it.

Right now the page's constructor disables both workshop buttons, and the header comment says they wait for the workshop. Now that CZNMaterialWorkshopDlg exists, I connect the buttons to two new handlers, OnMaterialSettings and OnCreateNewMaterial. Settings is useful only when the sphere's material has a record, so its enabled state follows CZNMaterialWorkshopDlg::GetEditedMaterial(). I refresh that state in UpdateWorkshopButton, which I call from every place that changes what the sphere shows: RefreshMaterialList, UpdateFromFace and SetPreviewMaterial. That is simpler than tracking selection events on their own. The dialog needs a parent that is the main frame, including when the options dock floats, so I walk up the widget parents to find it.

Run() can refuse to open when there is no record, and in that case I return early. The workshop can rename a material without writing an undo record, so afterwards I refill the list. Create goes through the page undo step with the "Set Material" name. The tests should pin down that, with material 0 having a record, both buttons are enabled at start and the Settings text is unchanged.